Several test files each define their own private temporary-directory helper. The copies differ: only one resolves the path to its canonical form. The tests should share one temp-folder helper that always yields a link-resolved path, so that path comparisons in host tests behave the same everywhere.

This host test file defines its own TempDir. It creates a "zuvo-host-XXXXXX" folder with mkdtemp, canonicalizes it with fs::canonical, and removes it on destruction. The chat test has a near copy that skips canonicalization. The shared support header already has a TempDir in zuvo::testing, but it stores a std::string and does not resolve links. If I swapped the local class for the shared one as it is, any expectation that relies on the canonical path could break. On systems where the temp folder sits behind a symlink, paths the host reports would no longer match the test's path.

So I'll change the shared TempDir first. It will store a std::filesystem::path set from std::filesystem::canonical, and File() will join names with operator/. Then this file can include support/settings_test_support.h and use zuvo::testing::TempDir. Because path() now returns a filesystem path, existing uses like dir.path() / "x" should still compile. Callers that expected std::string from path() still need a look. A test should confirm that paths the host echoes back still equal the temp-folder paths.